The elevated USB format path talks to the operating system directly. It opens the device to test write access, spawns the helper through posix_spawn with a pipe, polls and reads that pipe, and reaps the child with waitpid. That ties the worker to POSIX headers, so it cannot build on any platform that lacks them. The rest of the project is already moving its OS work behind the platform layer. This worker should do the same. Its behaviour must not change: the same progress and status updates, cancel by closing the output pipe, and the same mapping of exit codes to done, cancelled or failed.

Right now NeedsElevation opens the device read-write and non-blocking. If the open works, it closes the descriptor and returns false. Otherwise it reports true only when errno is EACCES or EPERM. MakeElevatedWorker builds an argv from the launcher, program, "usb", device, "--yes" and the payload directory. It makes a pipe with pipe2, points the child's stdin at /dev/null and stdout/stderr at the pipe, then calls posix_spawn. If the pipe or the spawn fails, it warns with IDS_USB_OPEN_FAILED and returns kWorkFailed. The loop polls the read end for 100 ms, appends what it reads to pending, and feeds lines to takeLines. Once the read end is closed it sleeps 100 ms instead, pumps one view message, closes the read end when g_bFormatBusy drops, and checks waitpid with WNOHANG. When the loop ends it drains whatever is left and decodes WIFEXITED/WEXITSTATUS.

None of that is hard, but every piece of it is POSIX. The other files in this change are already swapping raw descriptors for platform types such as CFileHandle, COutputFolder, WriteExistingFile and BlockDeviceNumber, from platform/FileFind.h and platform/OutputFile.h. I want this file to match. NeedsElevation becomes a call to WritingIsDenied from FileFind.h. The spawn and pipe work moves into a CChildProcess in platform/ChildProcess.h. That class gives me Start(arguments) returning a unique_ptr or null, plus OutputOpen, ReadOutput(timeoutMs, pending), CloseOutput, HasEnded, ReadRest and ExitCode. I could have just wrapped the pipe descriptor in an RAII type. That would still leave posix_spawn and waitpid in the job code, which defeats the purpose.

The cancel path is the detail that must hold. Cancelling works only because closing our end of the pipe makes the child's next progress write fail. So CloseOutput has to actually close the pipe, and OutputOpen has to report false afterwards. The percent check inside takeLines also depends on OutputOpen: once the user cancels, late progress lines must not move the bar. Start now takes the whole argument vector, with the launcher as its first element. I need to check that the platform side runs that first element and redirects stdin, stdout and stderr the same way as before.

The tail handling changes a little. The old code added a trailing newline only when the read end was still open at exit. The new code calls ReadRest and then adds the newline whenever pending is non-empty, so a last line without a line end still gets parsed. Pending could be non-empty because of an incomplete line left over from earlier reads. The newline then turns that fragment into a line, which seems right. ReadRest must be harmless when the output is already closed.

ExitCode has to return a negative value when the child did not exit normally, for example when a signal killed it. `exited` is now derived as code >= 0, so the decision logic stays as it is: a zero code means done, or cancelled if the user asked; cancelled or code 2 means cancelled; and pkexec's 126 and 127 get their own handling further down. The sleep becomes std::this_thread::sleep_for, so I need chrono and thread, and I can drop cerrno and the extern environ. A failed Start collapses the pipe-failure and spawn-failure cases into one path with the same warning and return value.

Tests should pin down several things. A child that prints percent lines should drive SetProgressPos. A final line with no newline should still be parsed. A cancel should close the output and end with kWorkCancelled. Exit code 2 should map to cancelled, and a nonzero code to failure. A launcher that cannot be started should produce the IDS_USB_OPEN_FAILED warning. NeedsElevation should be true only for a permission denial and false for a missing device.